Making one undo take back all of a command's steps is awkward today. The command must push its first step straight onto the undo stack and route every later step through a separate joining object. Getting that split wrong silently breaks undo. One per-command recorder should handle it, so a single undo restores everything the command changed.

Today a command records its first step (here the view, as an UndoZoom) directly on TUndo. It then wraps the stack in JoinedSteps, whose Push and PushRange forward to PushJoined, so the later steps ride along with the first. The caller has to know which step is first. If it pushes that step through JoinedSteps, it fuses with an earlier command's step. If it pushes a later step directly, it becomes its own undo.

The sink just above JoinedSteps already carries a `first_ = true` flag, so it can make that decision itself. I'll have the command push every step through it, and drop JoinedSteps entirely so the error-prone pattern can't come back.

The test should cover these:
- An earlier command's zoom step stays separate.
- A single undo restores both `view.at` (back to searchStart) and the channel's yOffset.
- The test name says what is guaranteed rather than how.